Decoding some BMP files gives a picture that changes from one decode to the next. There are two cases. The first is an uncompressed BMP whose data stops before its last row. The second is an RLE8 or RLE4 BMP whose runs skip pixels, through an early end of line, an early end of picture, a delta jump or data that runs out. In both cases Qt's reader fills the missing pixels with whatever memory held. Decoding has to be deterministic. A truncated uncompressed BMP should be refused with a clear message. Skipped pixels in an RLE BMP should decode as palette index 0 every time.

Right now DecodePicture screens out overly costly input and then hands the bytes to ReadWithQt through TopRowsOfBmp. For an uncompressed BMP taller than kGridPixelHeight, TopRowsOfBmp keeps only the rows the area shows and rewrites the height, the file size and the image size. For anything else, including a picture whose rows cannot all be in the data, it returns the bytes unchanged "for the reader to judge". So a short uncompressed BMP reaches Qt whole, and Qt yields uninitialised rows rather than an error. RLE BMPs always pass through untouched, and any pixel their runs skip comes back as leftover memory.

For the truncated case I want a hard refusal, not a repair. Padding with zeros would invent a picture the file never described. The question "does this end early" needs the same header parsing that TopRowsOfBmp already does, so I'll pull that parsing into an UncompressedBmpLayout helper. It returns rows, direction, stride and pixel offset, or nullopt when the file is compressed, too short for its headers, zero-height, zero-width or has an offset inside the headers. BmpEndsEarly then builds on it. A pixel offset past the end counts as early. So does a row count greater than the remaining bytes divided by the stride. Dividing first keeps a huge declared height from overflowing the multiplication. The old check compared rows against bmp.size() / stride and ignored the pixel offset, so a file could pass that check and still be short.

TopRowsOfBmp then uses the shared layout and asks BmpEndsEarly before cutting. Once the whole picture is known to be present, the old keptFrom + keptBytes bound check is redundant and can go. DecodePicture refuses with "the BMP ends before its last row" before the RLE expansion or TopRowsOfBmp touches the bytes. That check sits after TooCostlyToDecode, so cost screening still comes first.

RLE is different. Skipped pixels are a legitimate, documented part of the format, so refusing would reject valid files. Qt cannot be told what to fill them with, so I'll expand the runs myself into an uncompressed 8-bit BMP with the same palette, starting from a zeroed buffer so every skipped pixel reads as index 0. The expansion lives in a new rle_bitmap unit as UncompressedFromRle(bytes, keptRows). Passing kGridPixelHeight means only the visible top rows get memory, even though every run has to be walked. The runs are stored bottom row first, so a picture taller than the area only reaches its top rows at the end of the stream. The expanded result goes straight to ReadWithQt, because it is already cut to size. The expander must stay tolerant throughout. It has to ignore writes outside the width or the kept rows, stop cleanly when the data ends in the middle of a run or a delta, pad literal runs to a 16-bit boundary and handle both the high and low nibbles for RLE4. It also caps the width it will expand.

For tests, I'll build RLE8 and RLE4 BMPs in which every pixel is coded through repeat runs, a literal run, more runs, end of line and end of picture. Those should match Qt's own decode exactly, which shows my expansion agrees with Qt wherever Qt is well defined. A second test covers runs that skip pixels and checks that those pixels come out as the first palette colour. A third test takes an uncompressed BMP, cuts it short and confirms the refusal.